When the character's saved position lies off every screen, for example after a monitor is unplugged or the layout changes, the program still restores it there and the character can't be seen or reached. It should come back within reach on the primary screen instead.

At start-up the code reads LastPositionX and LastPositionY from the settings. A value that is not a 16-bit whole number falls back to its default, and anything else is used as it is. So an X of 30000 is accepted and the character is placed far past any real desktop. The existing test only covers the fallback by storing 70000, which is out of range, so the off-screen case is never exercised. I will store 30000 instead. It passes the 16-bit check but lands off-screen, while Y stays "left" so the fallback is still covered.

After placing the character, I check it against every screen's available geometry. I move it only when it sits on none of them, so a character on a secondary monitor or partly visible stays where it is. Rather than resetting to 0, I pull it to the nearest edge of the primary screen's available area, which keeps roughly the side the user chose. The test should pin Left to availableGeometry().right() minus 128, which is probably the character's width, and Top to 0. It should also drain carriedOut() first so the load's recorded actions don't leak into later checks.